The test in which a joiner chats while players from her own address rename themselves every tick is too weak in its crowded case. With two renamers it only checks that her lines add up to ten and that she is told of more than one drop. That would still pass if her chat were favoured over their renames. I want the crowded case to show what the pace rule promises: when renamers from her address ask for more than the address's pace, their renames go first. She should lose most of her lines and be told of each one she loses.

Today the test starts the server with room for 4. After Ann enters, it runs a `talk` lambda twice. Each call connects one more renaming `RawPeer` from the same address and lets the pace settle for `10 * game::AddressAllowances::REQUEST_INTERVAL` rounds. Then, across the rounds that follow, Ann sends ten lines, one every 1.5 s. The lambda returns how many of her lines the host's screen showed and how many `Server::CHAT_DROPPED` notices she received. With one renamer, all ten lines arrive and there are no drops. With two, the test checks only that shown plus dropped is ten and that there is more than one drop.

Two renamers only just spend the address's pace, so the split between shown and dropped is soft. "More than one" does not say that renames take precedence. It would hold even if most of her lines got through. I want a case that clearly asks for more than the pace. There, the assertion can be that drops outnumber shown lines, which pins down that renames are served first and her chat absorbs the shortfall.

So I give `talk` a parameter for how many renamers to add on that call. The `renamers` vector outlives each call, so the renamers pile up. The first call adds one. The second adds two more, making three in total for the crowded round. I could have called the old lambda three times, but that would add a middle round with two renamers and its weak assertion. That round adds nothing, and it costs another settle period plus more than ten seconds of rounds. Passing a count keeps the test to two rounds.

Three renamers plus the host's own client and the raw peers already connected need one more slot than before, so the server's capacity goes from 4 to 5. Otherwise the third renamer would probably be refused, and the round would quietly test two again. The first round can now be a single equality against `std::make_pair(size_t{10}, size_t{0})`. The explicit `size_t` keeps the pair's types matching what `talk` returns. The comments need updating: one should explain that each call adds that many more renamers, and the other should say that three ask more than the pace and that their renames go first.

What the test should pin down in the crowded round: shown plus dropped stays exactly ten, so every lost line is reported and none is lost silently, and dropped is strictly greater than shown. If the server currently serves chat and renames in some other order, this assertion will probably fail until that is addressed. That needs a look in the server's pacing code.